Forms can only attach bare keyboard shortcuts to handlers today. A program has no way to offer a right-click or Menu-key context menu, no way to show a pop-up menu of its own entries, and no way to accept things dragged onto a form from other programs or controls. Desktop users expect all of these. They should work through the form's own events, with shortcuts living on menu entries.

Right now Form::AddShortcut creates a QShortcut on the window with Qt::WindowShortcut context and connects activated to the handler. The only caller I know of is frmMain's desktop conveniences, for F1 and Ctrl+C. That is a side path: the shortcut does not appear in any menu and cannot be disabled along with one. Menu entries are getting a shortcut field of their own, so I'm dropping AddShortcut and the QShortcut include, and moving frmMain's keys onto menu entries.

The form also needs new events: ContextMenu, DragOver and DragDrop. The wiring for them goes into separate helpers in contextmenu_p and dragdrop_p, not into form.cpp. I'm calling SetUpContextMenu and SetUpDrops in RaiseLoad after Load.Raise(), because only then is it known whether the program's Load handler has hooked those events. A form that never handles ContextMenu must not take Shift+F10 or the Menu key from its controls. A form without a DragDrop handler must not take drops. Tests should cover both sides: an asking form and a plain one, real right-clicks and keys, accepted and refused drops, and pop-up entries with disabled items and separators.